The editor has no way to undo or redo an edit. A mistaken move, delete or setting change cannot be taken back. Add Undo and Redo commands to the menu, keyboard and tool bar. Enable each only when there is a step to take, and have its text name that step.

The command table lists each menu command with its id, label, column, tool-bar button and a single shortcut string, and there are no ids for undo or redo. I am adding kCmdUndo and kCmdRedo to the enum beside the other edit ids. Redo is usually bound to both Ctrl+Y and Ctrl+Shift+Z. The menu code only calls setShortcut with one sequence, so I am letting the shortcut field hold alternatives separated by "; ". The window then reads it with QKeySequence::listFromString and setShortcuts. That keeps one string field, where a second column would widen every row for only one command. The comment on the field needs to say this. Existing entries with a single shortcut parse the same way as before.

Elsewhere, CommandEnabled gets canUndo and canRedo from the shell's history. The action text becomes "label: step", or just the label when there is no step. RunCommand dispatches to the shell. The tool bar gains buttons 413 and 414. The tests should pin the button mapping, the new gap slots and total width, the text format with and without a step, and the enabled states.